When lumctl talks to a device over the network, it waits the same fixed number of ticks for a reply as it does for a local device. On slow links, replies that are still on their way get treated as missing. The reply wait should grow with the measured round trip so that remote devices are not given up on too early.

Today the reply wait is the fixed kReplyWaitTicks, whatever kind of link the device is on. That budget has no room for network latency, so a server a few hundred milliseconds away can miss the deadline even though it is working. I want the wait to depend on the measured round trip. The calculation should be a pure static function on DeviceLink that takes an optional round-trip duration and returns a tick count. That way I can test it directly, without setting up a socket server and faking delays, which the other network tests in this file would otherwise force on me.

The rules I want pinned down are these. With no measurement (nullopt, presumably the local case) the wait stays exactly kReplyWaitTicks. Any measured trip, even 0ms, adds at least one tick, since a network hop is involved. Partial ticks round up: 300ms adds one tick, 301ms adds two, and 900ms adds three. The wait path in DeviceLink then needs to call this function instead of using the constant directly. Where the round trip gets measured still needs a look. The test checks this table of cases and prints the duration when a case fails.